The declaration of the demo-size command-line option in main is wrapped differently from the options around it, such as demo and demo-seed. It should follow the same layout so the block reads consistently and matches what the project's formatter produces. Behaviour must not change.

The demo-size option is declared with its arguments aligned under the opening parenthesis, spread over three lines. Its neighbours, demo and demo-seed, break right after the parenthesis and indent the arguments on the following lines. The mismatch is probably from a formatter run, or from the help string getting longer and the wrap being adjusted by hand. It makes the block uneven and will likely show up again whenever the formatter touches the file.

I'll rewrap demoSize in the same style as demoSeed. The name, help text, value name "N" and default "400" stay exactly as they are, so parsing and help output don't change. This is layout only, so no test needs to change. I'll run the formatter afterwards to confirm it leaves the new layout alone. A check that the file is already formatted would be enough to keep it that way.